The flat-shaded kaleidoscope render ignores lighting. It always passes a zero light position, a zero light colour and a falloff of 1, and it fixes the far clipping plane at 20. That makes lit exhibits and large scenes impossible with it. Callers should be able to supply their own far distance and light. Mirrored panes must also pick the same face culling as the rest of the bubble geometry code.

At present `flatKaleido` captures only the camera and the object in its shared pane struct. Each pane builds its matrix with `camera_pp(..., 1.0f, 20.0f)` and calls `flatshading_p_sh` with `zero<Vec3>()` for both light position and colour and 1.0f for falloff. That hard-wiring is why nothing can be lit and why distant geometry gets clipped. I'll add a `far` float and a `FlatLight` reference to the signature and carry both through the same captured struct. The lambda still captures one reference that way, instead of a growing capture list. The light's `pos`, `colour` and `falloff` feed the shader call directly. The near plane stays at 1.0f.

The culling rule is written inline right now: if `mirror.x * mirror.y > 0`, cull back faces, otherwise front. I want that decided in one place, so I'll call `bubbles::cullFaceFor(mirror)` and include its header. That helper needs a look to confirm it gives the same result for every mirror sign combination, including a zero component, where the inline test picks `GL_FRONT`. The header declaring `flatKaleido` and every caller have to change too. `FlatLight` probably belongs in that header. A test should check that the far value reaches the projection and that culling matches the old rule for each mirror quadrant.